Several Qt dialogs each define their own private helpers for making line edits, check boxes and spin boxes. These helpers do the same work but take their arguments in different orders. Some name the control from a numeric id and others from a hand-written "ctl…" string. The mail settings dialog has its own MakeEdit, with the text first and the parent last, and the FTP capture, preferences and refresh-type code each repeat the same thing. The dialogs should build these controls in one consistent way, so that object names, length limits and spin ranges behave the same everywhere and are maintained in one place.

In the mail settings dialog, an anonymous-namespace MakeEdit takes the text, the maximum length, the control id and the parent, in that order. It wraps a new QLineEdit in Named(…, id) and calls setMaxLength on it. The subject, nick and ownAddress edits are built with it, and so are login, password and caFile on the connection group and the edit field of each MakeList row. The FTP capture dialog has a MakeEdit with the parent first and a string object name such as "ctl1000", plus MakeCheck and MakeSpin. The preferences dialog has yet another MakeEdit and MakeCheck, keyed by int id through ControlName. The refresh-type group repeats MakeSpin. So the same three kinds of control are built by several copies that differ only in argument order and in how the name is given.

The fix is one shared header, support/qt/dialog_controls.h, that every dialog includes. It offers MakeLineEdit(parent, id, text, maxLength), MakeCheckBox(parent, id, text, checked) and MakeSpinBox(parent, id, maximum, value). I put the parent and the int id first in all three. That matches the preferences MakeEdit, and ids then read the same way across dialogs. The string "ctl1000" form goes away in favour of the numeric id. I'm assuming ControlName(id) produces those same "ctl…" names. I should check that before relying on it, because anything that finds controls by object name would break if the format differs. An alternative is to keep each file's local helper and only align the signatures. That still leaves duplicates that can drift apart, so I'm not doing it.

In this file the local MakeEdit goes, the include is added, and each call is reordered to parent, id, text, length. The ids, lengths and parents stay as they were. The list edit still passes an empty string, and caFile keeps its literal 1023 limit. ownAddress still uses kMaxMailNick; this cleanup doesn't change that. MakeNumber stays local, because it reads its range from the MailSettings field table and has no generic counterpart. The password edit still gets setEchoMode(QLineEdit::Password) after it is created.

There are edge cases. MakeLineEdit has to accept a std::string, so that the brace-initialised empty value in MakeList still converts cleanly. The max length has to stay a cast of std::size_t to int. The FTP and refresh-type spin helpers set the range to 0..maximum, clamp the value into it and right-align the box, and the shared MakeSpinBox should keep all of that. Otherwise the seconds value in the refresh group, which is capped at 1u << 30 before the int cast, or an FTP port out of range, could show differently. The Named wrapper used here and ControlName used in preferences should give the same object name, and the shared helper needs to match both.

A test should build the mail settings dialog from known MailSettings. It should look up each edit by its id-derived object name (1009–1011 and 1202–1204) and assert the text and maxLength match the settings and limits passed in. It should also check that the password field still uses password echo mode. A small unit test of the shared helpers should pin down the object name, the clamping and range of MakeSpinBox, and the checked state of MakeCheckBox.